The undo machinery and the model data (model, selections, selected bone) sit directly on Editor. Undo therefore depends on the entire editor rather than on the document it restores. Editing tools should take snapshots and reach model and selection data through the document alone, so that undo can live beside it.

Today clampAllVertices calls takeSnapshot on the whole Editor and walks e.model->vertices directly. Its undo header sits under tools. The model and the selections now belong to a document member, e.doc, and undo moves beside it. That means every tool has to snapshot e.doc and reach the model through e.doc.model. The bounding-box state, boundingBoxActive and boundingBox, stays on Editor because it is view-side tool state rather than document content, so I leave it alone.

The other option is keeping forwarding accessors on Editor. That would hide the split, so I update the call sites instead, the same way flatten, move, rotate, scale, duplicate and weld are being updated. The clamping behaviour itself does not change. A test should check that clamping inside an active box still clamps each axis, and that one undo restores the earlier vertex positions through the document snapshot.